Each download run builds its own HTTP client and throws it away when the run ends. Its idle connections go with it. A queue of many small files therefore opens a fresh connection, and a fresh handle, for every chunk of every file, even when each file comes from the same server. Later chunks and later downloads from a server should reuse connections that earlier runs left idle. The current timeout and keepalive settings must still be honoured.

Right now run_transfer builds a local const HttpClient from worker_client_options(timings) and passes it by reference into TransferContext. When the run ends, the client is destroyed, and so is its idle pool, which is capped by max_idle_connections = 32. Nothing a run leaves behind survives into the next one. I want a process-wide client handed out as a shared_ptr<const HttpClient>. Each run holds a reference for its whole life, and TransferContext keeps taking a reference by dereferencing it, so its shape doesn't change.

The options that matter are connect_timeout, read_timeout and tcp_keepalive, so I keep the timings the client was built with. When any of them differs from a new request, I build a new client and swap it in. Runs already going keep the old one alive through their shared_ptr. I'd rather do this than keep one client per distinct timings, because settings change rarely and an unbounded cache isn't worth it. A mutex guards the swap, since runs start concurrently. I allocate the holder with new and never free it, so static destruction at exit can't tear the client down under a run that is still finishing. It is probably worth checking that HttpClient is safe to share across threads through a const reference. A test should show that two runs with equal timings get the same client, and that changing any one of the three fields gives a new one.